Our exchange text reader and writer do not match how other installations handle these files. We treat a lone LF as a line end. We unquote every column, including the first and the last. We only skip lines made of spaces. We also quote the first value when writing. Files from other sites can therefore be split or read wrongly, and files we send can be misread by them. Reading and writing should follow the other installations' rules, taking the line style into account. The error for too many values should also hint at bare-LF line endings, which are the usual cause.

Right now `readExchangeText` walks the bytes one value at a time. Any value that starts with a quote runs to its closing quote, wherever it sits in the line. A line ends at LF, with or without a CR before it. A line is dropped only if it is empty or made of spaces, with nothing quoted. When a line has more values than `columns`, the reader counts them and throws. On the writing side, `formatLine` quotes every value through `quoteValue`, except the last outside TrailingTab, and that includes the first. The other installations read differently. Only CR LF ends a line. The first value is taken as it stands. The last column runs to the line end and is trimmed, and it is unquoted only in the QuotedLast layout. Our reader therefore disagrees with theirs about where rows and values end, and our writer can hand them a first value with quotes that they never strip.

To read the last column correctly, the reader has to know the style, so `readExchangeText` gains a `LineStyle` parameter and every caller must pass the style it wrote with. The tests need updating, and every production call site probably does too, which still needs a look. I am restructuring the parse into a small reader class that holds the position, the line counter, the column count and the flag for a quoted last column. Stretching the old loop to cover "first value raw, last value raw to line end, middle values quoted" would bury the column-dependent rules in nested conditions. I clamp the column count to at least one so that the last-column logic always has a column to act on.

I also change the rule for quoted values to match what the other readers do. A middle value that starts with a quote runs to the first TAB, line end or end of text at which the number of quotes seen is even. An embedded TAB or CR LF inside an odd run belongs to the value, and a CR LF inside it advances the line counter. If the text ends while the count is still odd, the error names the line where the value started. If the even point is not preceded by a closing quote, that is "text after the closing quote". The inner part then goes through `unescapeTextQuotes`. A lone CR or LF is now ordinary data everywhere.

A line that is blank after trimming is skipped, whatever TABs it contains. Trimming drops every byte up to 0x20 at both ends, control bytes included, and the raw last value is trimmed the same way. For too many values, I count the TABs left up to the CR LF. If the rest of the record contains a bare LF, I append a hint that lines should end in CR LF, because a file with LF-only endings reads as one long line with far too many values. A TAB inside the raw last column also counts as too many values.

For writing, the first value can no longer be quoted, because nobody unquotes it. It is written as it is, with a TAB turned into a blank and the CR of a CR LF also turned into a blank, so that it cannot end the value or the line. I add `firstValue` for this. `formatLine` then chooses per position: plain for the last value in PlainLast, first-value cleaning for index 0, forced quoting for the last value in QuotedLast, and the quoting rule everywhere else. The TAB goes after every value except the last, and after the last one too in TrailingTab.

The tests should pin down `firstValue` on TAB, CR LF, a lone CR and a lone LF. They should check a `formatLine` whose first value has a quote and a TAB. The round-trip property should expect the first value cleaned and, for PlainLast, the last value plain and trimmed, with two rows per file and the style passed through. They should also cover the too-many-values message with and without bare LFs, unclosed quotes, text after a closing quote, and blank lines made of TABs.